The test DAV server in Radicale mode with no user configured gives the sync tests nothing to log in with. Radicale serves each user's collections under that user's name and only to that user, so a sync that sends no name is refused the "test" collections. I want the unauthenticated Radicale server to still report a user name and a password that the sync tool can send. Any password should be accepted there. A server created with a user must keep checking that user's password. Xandikos should stay credential-free.

Today the DavServer constructor stores the user only for Radicale and stores the password exactly as given. For an anonymous Radicale server, user_ stays empty, and addressBookUrl() falls back to kAnonymousUser to build the path. The storage setup writes the htpasswd config whenever user_ is non-empty, and "type = none" otherwise. The harness adds --user and --password-command only when server.user() is non-empty. So anonymous runs send no name at all, even though the collection lives under "test" and Radicale serves it only to its owner.

I'll resolve the name and password once, in the constructor. For Radicale with no user, user_ becomes kAnonymousUser, and an empty password becomes a placeholder ("any"). A separate authenticated_ flag, true only for Radicale with a real user, decides whether to lay out htpasswd. Keying that on user_ would no longer work, because user_ is now always set for Radicale. addressBookUrl() then simply uses user_. Xandikos keeps an empty user_, so the harness still sends no credentials to it. Xandikos does get the placeholder password, but nothing uses it while the user is empty.

Other code must follow. The header comment and the new member go into the header. The sync helper now asks server.user() whenever it names the server, and it writes server.password() to a file that a command reads, so it must never see an empty password. Tests should pin down three things. Anonymous Radicale syncs succeed with the credentials sent. The authenticated server still rejects a wrong password. Xandikos runs get no --user.